A profile download's answer is prepared on the request queue's worker, but only compiling its conditions can be interrupted. Copying the profile, writing its file text and freeing what an earlier attempt left each run in one piece. For a profile with thousands of conditions, a stop of the queue (which waits for the preparation) can therefore hang. Also, nothing withdraws a download once it is queued. Downloading the same profile again, or disabling, leaves the old request to run and deliver its answer. I want every step of the preparation to stop promptly, and a newer download or a disable to end the previous one.

Today `download()` builds a `DownloadReading` that holds an `AircraftConfig read` and an optional `PreparedDownload`. Its `prepare` lambda checks the cancel flag at the start and again before the file text. It then resets the reading wholesale, which frees the previous attempt's rules in one go, and calls `readDownload`. That function hands `stopRequested` only to `readPrepared`. After that it copies the profile with a plain assignment, and `prepare` builds the file text with `fileText()`. Neither of those can stop. Whatever the callback does not take over is freed when the request itself is freed, all at once, on the worker. The stop of the queue waits for all of this, so each of these single blocks is what a stop has to sit through.

The fix is to make every heavy step go one record at a time and ask before each record. The header provides the stepwise pieces: `releaseRules` frees from the back, `assignInSteps` copies, and `writeFileText` appends the text. I'll replace `readDownload` with `prepareDownload`. It fills a `PreparedDownload` in place and returns whether it is whole, so a preparation cut short leaves its partial result in `made` with `whole` false and never hands it to the callback. Each new preparation first calls `release(stopRequested)` on what the last one left, and gives up if even that is cut short. The request gets a `release` hook that does the same stepwise freeing before the request goes, instead of relying on a destructor. The synchronous `processDownload` uses the same function with no file text and a stop that never fires.

For the second half I need a handle on the latest request. I'll file it with `ManagedSendHTTP::file`, which returns an id, instead of `send`. I'll keep that id and a weak pointer to its reading in a per-object `LatestDownload`. `endDownload()` locks the reading, marks it `withdrawn`, and asks the queue to `withdraw(id)`, which takes the request off if it is still waiting. If the worker already has it, the flag does the rest: `stopRequested` also checks `withdrawn` and `alive.expired()`, and the callback drops a withdrawn answer with a DEBUG log. `download()` calls `endDownload()` first, so at most one download of a profile is queued. Because the header now names `DownloadReading`, it has to leave the anonymous namespace. `withdrawn` is written on the simulator thread and read on the worker, so it must be atomic.

Edge cases. A release cut short returns false with the rest still intact, so the next preparation or the release hook can finish it. If the weak reading has already expired, the request has gone and `endDownload` does nothing beyond clearing the handle. A copy or a move must not carry the handle over, or one object could withdraw another's download; the header comment on `LatestDownload` says so, and I'll keep to it. `alive` now has to be captured by both the callback and `prepare`, so I'll take it once before either.

Elsewhere, the disable path probably has to call `endDownload()` on the profiles it owns, as the header comment promises. That still needs a look. `AircraftConfig.cpp` gains `releaseRules` and `assignInSteps`, and `writeFileText` must produce exactly what `fileText()` does.

Tests should cover several things. A stop during the copy or the file text of a large profile returns quickly. A second `download()` of the same profile means only the newer answer is taken over, with the older one dropped and logged. A preparation that was cut short is never delivered as whole. The existing preparation-timing tests can share the `profileOfNewShapes` helper once it moves into its own header.